Finding the grid row that holds a given record key reads through the record rows one by one after the quick checks fail. On a large table this is slow. When the recordset keeps its keys, the row should be found directly, without reading every row before it.

Today FindRowOfKey first tries a few likely rows. If none of them matches nKey, it calls OnTestGridDimension(GR_MAXROWCOL, 0) and walks the record rows until one matches, comparing keyOf(row). For a keyed recordset over thousands of records, that means reading each record in turn. A recordset that reports IsKeyed() can already tell a key's place through FindKeyedRow, and the grid side is gaining other keyed shortcuts as well: record counting through GetKeyedRowCount and searching through the data source. So I ask the set for the key's place in "Components", map that place to a grid row with RowOfRecord, and return the row only if keyOf confirms it.

Edge cases need care. A negative place, or a row below 1, gives 0. The keyOf check guards against the set and the grid disagreeing, for example while a record is being edited. I return there rather than falling back to the scan, since the scan would only read everything to reach the same answer. Recordsets that are not keyed, or not open, still take the loop. A test should find a far-down key in a keyed set and get the same row the scan gives. It should also check that an absent key gives 0.